In the additional caves world, the altar at the head of the hall is placed with the sign's map object. It therefore shows as a block of the caves' wall rock rather than as an altar. Its script also stays silent when the player uses it before taking the embers errand. Players see a rock where the story promises an altar, and they get no response from it. The altar should look like a stone altar, and pressing use on it before the errand should give a descriptive message that mentions the altar.

Today the caves' content places the altar with centre(17, 9, kSign, kAltarId). It borrows the sign's map object, whose frames are "embr_wallrock" and "embr_floorrock", so the player sees a rock block. The altar script only speaks in two cases: when the embers are already out, and when the player has "embr_q_embers". Anyone who walks up earlier gets nothing. I don't want to repaint the sign, because the sign itself must keep looking as it does. Instead I give the altar its own map object. I copy the sign's, so the use key still runs the script, then give it a new id and a single frame. That frame is the vale's "bres_altar" scenery sprite, encoded into the caves' pictures as "embr_altarstone". Reusing the existing sprite avoids drawing new art.

This means the 'C' table grows by one entry. I add kAltar = 6, append the object to mapObjects and tableC, and change the size guard to compare against kAltar. The script gets a final else branch describing the altar. I also move the scatter message so it is queued before the quest is solved and the rewards are given, which probably keeps it ahead of any messages those calls queue.

The test boards the boat, arrives in "embr_cave", and stands at (17, 10) facing north. It then checks that the object on cell (17, 9) uses the "embr_altarstone" picture and not "embr_wallrock". Finally it clears the view's events, presses use, and expects the last queued text to contain "altar".